Removing a player leaves the fingerprints of its runs behind. After an identity is dropped, any valid run it had uploaded is still treated as taken: when someone uploads that same input later, it is filed as a copy and verifies nothing, because its first uploader no longer exists. Removing a player should forget everything that identity left, fingerprints included, so its runs can count for someone again. The header's account of how a best gets verified ("whichever of the two arrived first") is also hard to follow and should state plainly how a claim and a replay each verify.

Today RemovePlayer is documented to drop the identity, its scores and its replays, and to return false when the identity was not there. The copy rule is separate: a valid run whose fingerprint another identity uploaded first verifies nothing and is filed as a copy. The fingerprints are probably kept apart from the replay rows, since only valid runs keep their bytes and older replays are dropped past kRecentReplays. If so, deleting the replays does not delete the fingerprints. A removed identity would then keep owning its inputs, and every later upload of them would be filed as a copy. I want the removal transaction to delete that identity's fingerprints as well, and the contract comment to say so. Keeping them as a permanent anti-copy record is the other option, but it blocks runs whose owner is gone. It also makes "remove" leave data behind.

While I am in the header, I want to restate verification around the two events. A claim verifies when a valid replay of exactly its score arrived before it. A replay verifies whenever it scores above the verified score, whatever was claimed, and raises the best when the best is below. The verified score keeps the replay's own count. The old phrase "whichever of the two arrived first" hides that asymmetry, so I'll write the two cases out. I'll keep the guarantee that a forged higher claim under Ranking::VerifiedOnly neither pushes a player out nor freezes the verified score.

The storage implementation's RemovePlayer still needs a look, to delete fingerprint rows in the same transaction. One edge case: uploads already filed as copies against the removed identity probably stay copies, since only new uploads are judged against the fingerprints. A test should upload a valid run as A, remove A, upload the same run as B, and check that B's score verifies and is not a copy. It should also check that RemovePlayer on an unknown identity still returns false.